The catalogue model's fields still use their old names: `katalog1` for the per-sheet lines and `FullKatalog` for the full lines. The build entry point is `BuildKatalog`. Some compile settings have unclear names, `WarningLevel` and `TrackBarWarningLevel`. Call sites across the project are hard to read because of this. The data and outputs should stay exactly as they are, with every file written byte-for-byte as before. Code and tests should refer to the sheet lines, the full lines, the catalogue build and the warning-level settings by descriptive English names.

`CatalogueModel` currently keeps the per-sheet catalogue lines in a vector called `katalog1`. The batch runner tests read it through `r.state.Catalogue.katalog1`. They use it to count how many sheets ended up in the catalogue after a stop and after a sheet whose result carries an error. They also use it to pick the image name handed to `ReExtractSheet`. The name gives no hint of what the vector holds. I am renaming the model members to `SheetLines` and `FullLines`, the build function to `BuildCatalogue`, and the warning settings to `WarningLevelOn` and `WarningLevelPercent`.

This is a pure rename, so there are no behaviour decisions to make. The on-disk output stays the same: `katalog.txt`, `check.txt` and the rest keep their names. The `katalog1` object name of the list widget that `findChild<QListWidget*>("katalog1")` looks up is a UI identifier. I am leaving it alone, because tests and possibly stored layouts look it up by that string. Renaming the member and not the widget is deliberate.

Every reference has to move together or the build breaks. That covers the batch-run tests here, the main-window view tests, the compile tests, the post-process, export and parallel end-to-end tests, and the production code that fills and reads the model. I still need to grep for any remaining `katalog1`, `FullKatalog` or `BuildKatalog` references, leaving string literals aside. The tests need no new assertions. The existing size checks (3 after the stop, 2 when one sheet's result carries an error, 2 before and after a re-extract) already pin the behaviour and should pass unchanged against the new names.